Upper- and lower-casing text goes through a 256-entry table one byte at a time. That is slow on long buffers, and this runs on hot paths. Please make both conversions process many bytes at once on processors that support SSE2. Other processors must keep working and give the same results. Every byte value has to map exactly as the current tables do, including the high Latin-1 cases.

Callers holding NUL-terminated C strings also want in-place UpperCaseString and LowerCaseString. Each should take one pass, return its argument, and give back null when passed null.

Today UpperCase and LowerCase both call Apply, which walks the span and replaces each byte with kUpper or kLower indexed by its unsigned value. The tables are built at compile time and already have static_asserts pinning edge entries: 0xFF upper-cases to 'Y', and 0xF7, 0xD7 and 0xDF stay as they are. It is correct, but it is one load and one store per byte. A lookup into an arbitrary 256-byte table cannot be done sixteen lanes at a time with plain SSE2, so the table itself is what blocks a faster path.

The way out is to describe the tables as byte ranges instead. Upper-casing moves a..z and E0..FE, except F7, down by 0x20, and moves FF down by 0xA6. Lower-casing moves A..Z and C0..DE, except D7, up by 0x20. I want that claim proved rather than trusted. A constexpr loop over all 256 values can rebuild both maps from the range constants and compare them with kUpper and kLower in a static_assert. In the vector code, an unsigned range test on bytes works as follows: subtract `first`, subtract `last - first` with unsigned saturation, and compare with zero. From that I build a mask, AND it with the shift amount, and add it or subtract it. Upper-casing also ORs in a separate mask for FF.

I do not want the whole file built with SSE2 enabled, because the build may target a baseline without it. Instead, each vector function gets a target("sse2") attribute, and the helpers carry it too and are forced inline. HaveSse2 asks __builtin_cpu_supports once. A function-local static then fixes a small struct of function pointers at the first call; its initialisation is thread-safe, and after that it is only read. I expose the plain and SSE2 variants, plus single-byte accessors, in a case_detail namespace so tests can drive both paths directly. The header probably needs those declarations and the two new public string functions added.

For spans, the SSE2 path handles whole 16-byte blocks with unaligned loads and stores, then passes the remainder to the table loop, so short and empty spans just fall through. For C strings, calling strlen first would be a second pass. Instead I convert byte by byte up to a 16-byte boundary, stopping at a NUL. After that I load aligned blocks and check each for a zero byte. A block without a NUL is stored whole. In the block with the NUL, only the bytes before it are copied back, using __builtin_ctz on the movemask.

An aligned 16-byte load stays within one page, so reading past the NUL cannot fault; those bytes are never used or written. AddressSanitizer would still flag such a read when it reaches a redzone, so that one function is marked no_sanitize_address. The plain path stays instrumented. The public string functions return nullptr for nullptr before dispatching.

Tests should check every byte value in every lane of both SSE2 maps against UpperByte and LowerByte. They should cover span lengths around 16, including 0, 15, 16 and 17, with misaligned starts. For the string functions they should put the NUL at each offset within a block and at each starting alignment. They must confirm that bytes after the terminator are unchanged, that the return value is the argument, and that null returns null. Plain and SSE2 variants should be run side by side and must agree.